When a host creates a second driver object in the same process while the first one streams, the second one's close tears down the shared device connection, and the first stream loses it. Several driver objects in one process should share the connection, and the connection should close only when the last of them closes it.

Today openHardware reuses an existing deviceLink only through ensureOpen, and it keeps no count of who holds it. closeHardware always does the full teardown: it selects device 0, unmaps the MeterBlock, runs closeAll and deletes the link. A host that opens the driver again while a stream is running therefore ends up with two objects pointing at one link. The first object to close pulls the link out from under the other. I want a counter of users. A fresh open sets it to 1. A reuse that reports more than 0 devices adds one. closeHardware only decrements while more than one user remains. A reuse that fails leaves the count alone, so a failed open must not later call closeHardware.

I am also exposing connectionUsers, which returns 0 while deviceLink is null. Object code can use it to decide whether freeing the shared buffer with finalFree is allowed. The header comment needs to spell out this contract. Callers then have to pair each open that returned more than 0 with exactly one close, probably through per-object wrappers. A test should have two objects open, close one of them, and then confirm that the link and the MeterBlock stay mapped and connectionUsers reads 1. It should then close the other and confirm the count is 0 and the link is gone.